When saving the country and language choice fails, the country screen stays up, but nothing tells the operator why. The log also gives no cause. Examples are a full disk or a record locked by another program. The operator should see the reason in their own language, and the log should name the cause. A scripted run should fail at once with that cause, instead of answering the same screen again and again.

Today, when SaveCountryAndLanguage returns non-zero in SaveChoice, the view sets kLastEvent to 0, logs "Country not saved : the country screen stays" and returns false. The point-of-sale plug-in's own message is lost inside the writer, so the view cannot tell a full disk from a lock. To fix this, the writer built by PointServiceLanguePaysWriter needs an optional out-string for what the plug-in or loader said. A helper then turns that text into a translation ID for the reason label plus a cause in words. If the out-string comes back empty, I keep the old log line and show nothing, since there is nothing truthful to say.

The header needs a way to show the reason line and a member holding the last failure. That member is exposed read-only, so the answer driver can fail fast: a retry cannot fix an unstorable choice. The member has to be cleared before each attempt so an old failure does not linger. Tests should pin down how the helper maps the sample messages, including the fallback with the raw message. They should also check that a real exclusive lock on the database reports the lock, and that a missing plug-in reports "cannot be loaded".